Reading a file always takes the whole of it into memory, however large it is. A stray or runaway file where the group file belongs can therefore make startup swallow any amount of memory before anything is parsed. The program should be able to ask for at most a given number of bytes and learn whether the file went on past that point. That way the group file can be read up to a sane size, and the user gets a log line saying the rest was ignored. Every other read should behave exactly as it does now.

Today readWholeFile sizes its buffer to the fstat size and reads into it. Whenever the buffer fills, it grows the string by another 64 KiB and keeps reading, so a file that grew since fstat is read to its new end. There is no ceiling anywhere, and the caller that reads the group file hands whatever comes back straight to parseGroupFile. I want an optional byte bound that defaults to SIZE_MAX, so existing callers keep the old behaviour. Alongside it, FileRead needs a flag saying the file went on past the bound, so the group-file reader can log that the rest is ignored.

The simplest approach would be to clamp the initial resize and the growth step to the bound. That alone can't tell "exactly atMost bytes" apart from "more than atMost". So I size the text to the smaller of st_size and atMost and read into it while it has room. After that, I read into a 64 KiB stack buffer and append only up to atMost minus filled. If a read returns more than fits, I set cut and stop. This also spares the probe reallocation the old loop made just to discover EOF. Because the text never exceeds atMost, atMost minus filled cannot underflow.

The edge cases fall out of this. With atMost of 0 on a non-empty file, the first read goes to the side buffer, nothing is taken and cut is set. With a bound equal to the file size, the file is filled, the next read returns 0 and cut stays false. A bound above the size gives the whole file and no cut. A file that shrank is trimmed by the final resize to filled. The header needs cstdint for SIZE_MAX. A test should pin these four cases against a six-byte file: 0, 3, 6 and 7.